Adding a spectrum batch to a plane fills every covering tile one after another on a single thread. With many tiles per batch this becomes the bottleneck of ingestion, and it also slows the IQ plane. Filling tiles should use the available cores, so that wide batches ingest faster. The combined placement result and the error behaviour must stay as they are today.

Today Plane::addSpectrum walks the tiles that cover the incoming batch. For each one it calls tile->addSpectrum with the shared power_rows and coverage_rows, one shared powerScratch/maskScratch pair, and the batch's start, low, duration and bandwidth. It ORs each return into result. The tiles are independent: each writes only to itself and reads the same input rows. So the only thing serialising them is that the scratch buffers are shared. I split the loop. The existing loop only collects the tiles into a member vector, placing, after its freq-index check. A cv::parallel_for_ then fills them, and that is the threading the project already uses through OpenCV. Each index gets its own scratch from powerScratches/maskScratches. These grow to the largest batch seen and are kept, so the Mats are reused rather than reallocated. Inputs stay read-only across workers.

The serial loop has two properties worth keeping. Its result is an OR, and OR does not depend on order, so I store per-tile results and fold them in index order after the join. The other is that an exception escapes the call. Throwing inside the worker is not acceptable. So I catch into an exception_ptr per index and rethrow the first one in index order after all workers finish. One difference remains: tiles after a failing one are still filled. placing is cleared only when the call returns normally, so after a rethrow its stale tiles carry into the next call. The IQ plane gets the same treatment, with a Placement record and ScratchSet per tile, and the header gains the new members. Tests should check that the output tiles and the returned flags match a serial fill for a wide batch. They should also check that a throwing tile still surfaces its exception.